Posting a small copied event and delivering events to subscribers both cost more than they should. Input posts several events every frame, and each post pays for full function calls even when the queue lock is free and the payload is tiny. Delivery checks after every handler call whether the subscriber list has changed. I want both paths to be cheap in the common case. The existing semantics must hold. A handler that subscribes or unsubscribes during delivery must see the walk continue from the same index in the changed list. That includes the case where the list has to grow to new storage mid-walk.

Today `g_subscribers` is a generic `Array` of `EventHandler`. `event_subscribe` pushes onto it and `event_unsubscribe` calls `array_remove_match`, and both bump `g_subscriber_changes`. `event_deliver` keeps the data pointer and count in locals. After every handler call it compares the counter and rereads both if anything moved. That is a load and a compare per call, plus three live values across each indirect call, just to cover a case that almost never happens.

I want the walk to read the live list by index and stop at a terminator. So I am replacing the `Array` with a small struct of items, count and capacity, and the items are always followed by a null entry. Delivery then becomes a loop that loads `g_subscribers.items[i]` fresh each step and calls it until it reads null. A handler that subscribes appends before the null, and the walk reaches the new entry in the same pass. A handler that unsubscribes an earlier entry shifts everything down, so the walk skips one later handler, the same as the existing table test expects. The change counter goes away entirely.

The invariant needs care. `event_subscribe` grows the storage when `count + 1 == capacity`, doubling it with `mem_realloc`, so there is always a slot for the null after the append. `event_unsubscribe` moves `count - i` entries down, and that span includes the null, so the terminator follows along. Start-up allocates 8 zeroed entries, so the empty list is already terminated. Because the walk rereads `items` every step, a reallocation in the middle of delivery is harmless. A test should pin exactly that: one handler subscribes ten times on event 1, which pushes the list past its first capacity. The expected order is a, t, b, then ten c's. With the array gone, the `base/array.h` include and `compare_pointer` are probably unused here, but I still need to check that nothing else in the file refers to them.

For `event_post_copy`, the goal is a hot path that calls nothing except a possible wake at the end, so the compiler needn't save callee registers. That needs three inline helpers in other headers that never call out. `lock_try_enter` takes the lock only when no wait is needed. `lock_leave_unwoken` releases the lock and reports whether a wake is owed. On the arena side, `arena_alloc_in_block` returns null and changes nothing when the block lacks room. The fast path bails out in four cases: the lock is busy, the posted list is full, the length reaches `MEM_SHORT_LIMIT`, or the block has no room. Each bail-out goes to a noinline function. A busy lock goes to one that takes the lock normally, and the other cases go to one that assumes the lock is held and does the old allocate, copy, push and leave.

A failed in-block allocation leaves the arena untouched, so the held path can simply try again through `arena_alloc_inline`. A zero length skips allocation and copying entirely. `g_started` must be checked before the lock is used, because `lock_try_enter` does not check for null.

The short copy is only valid below `MEM_SHORT_LIMIT`, so the copy test should run lengths past that limit, up to 80. That way both the short path and the fallback are checked byte for byte, including that nothing is written past the end of each copy.